Saving the posting list should settle the output format by one clear rule. If the user types a .pdf, .xlsx or .csv extension (in any case), that extension decides the format. Otherwise the format comes from the file-type filter they picked, with PDF as the fallback. Today the extension check and the filter match are loose and hard to trust.

In WritePostingList the current code takes everything from the last '.' in the whole path and lower-cases it. When the path has no dot at all, lastIndexOf returns -1, so the comparison runs against the entire path. When only a directory has a dot, the "extension" is a chunk of the path that includes a slash. Both cases happen to end with the suffix being appended, but only by accident. The chosen filter is also matched by a bare substring such as "xlsx" or "csv", so any filter whose description text mentions one of those words would be misread. I want to ask QFileInfo(path).suffix() for the real extension of the file name only, compare it case-insensitively against pdf, xlsx and csv, and match the filter on its "*.xlsx" and "*.csv" patterns instead of loose words.

The behaviour I mean to keep: a typed extension wins over the filter, even uppercase ones like "report.PDF" (the user's casing stays), and anything else gets a suffix. So "notes.txt" becomes "notes.txt.pdf" under the PDF filter. print::WritePostingList probably dispatches on the suffix too, and that still needs a look to confirm it compares case-insensitively. Tests should pin down each filter with no extension typed, a typed extension overriding a different filter, uppercase extensions, a dotted directory with an extensionless file name, and the PDF fallback.